The service tests for the tesseracirra client are built on a recording fake whose vocabulary is inconsistent. Some tests queue a reply with Answer(body), others with Reply(status, body), and the recorded calls are read through lowercase accessors such as targets() and seen(). The fake's header is being moved to internal/clitest/client_fake.h and replaced by a shared client fake with a single way to queue a reply, given as status, body and optional content type, and consistently named accessors for recorded requests. The access-tracking tests should move to it so they build and read like the other service tests.

This access-tracking test file aliases AccessFake to testsupport::RecordingFake<New, SetBaseURL>. It reads the sent requests through fake.targets() and queues replies with fake.Answer(answer), a bare body. The neighbouring security, cluster and peering test files are moving to clitest::ClientFake, where replies are queued as one braced value of status, body and an optional content type, and recorded calls are read through Requests() and, for this file, Targets(). Once the old header goes, this file no longer compiles, so it has to follow.

The edit is mechanical. I swap the include to internal/clitest/client_fake.h, point the alias at clitest::ClientFake<New, SetBaseURL>, and rename targets() to Targets() in both places it is used. The only spot needing thought is Answer. The old call took just a body and probably defaulted to status 200. I write it out as {200, answer} and {200, "{}"} so the meaning stays the same, rather than relying on a default the new reply type might not have. The content type is left out, as in the other files' JSON answers. I keep the loop over "null" and "" so an empty body is still checked as "no record" under the new fake. No new test is needed.

What the tests must still pin down is unchanged. The exact GET targets carry only the filters that are set, in sorted order, with the cluster name percent-escaped ("a b/c" becomes a%20b%2Fc). Missing names are refused before anything is sent, so Targets() stays empty. A null or empty answer yields no value, and "{}" yields a default AccessLogSettings. Any other tests still on the old recording fake or its accessors will need the same migration.